Two chain-turret tests each repeat the same block by hand: clear the field except the turret, reset its state, step it once, then scan the object pool for the newly launched chain link. The copies already differ from the fixture's own head lookup, since they keep the last link found and the fixture returns the first. I want the fixture to provide "launch again from a clean field and give me the head" once, so these tests read as what they check and cannot drift apart.

The fixture's launch code creates the turret at 1200, 0, 300, sets its age to 9, steps update_chain_turret once, and returns the first OBJ_CHAIN_LINK in the pool, or -1. Both TurretLaunchesOneHeadBendingRightWhenThePlayerIsAbove and HeadBendsByThePlayersCornerNotHerCentre then move the player and relaunch in place. Each calls clear_objects_except(turret_), resets var_a to 0 and age to 9, steps again, and searches with a loop that has no early exit, so it keeps the last matching index rather than the first.

I'll pull the pool search out of the launch code into its own const lookup for the head. Then I'll add a relaunch helper that does the clear-and-reset sequence and returns that lookup. The launch code ends by calling the same lookup, so "which object is the head" is decided in one place. I'm resetting var_a and age rather than building a new turret because the tests rely on the turret keeping its position. The corner test asserts that the head's x still equals head_x on every pass.

One point needs care: the old loops returned the last link and the helper returns the first. After the field is cleared, one turret step probably leaves a single link, and the first test's name says it launches one head, so the two should agree. If a step ever spawned several links, the first-versus-last choice would matter. The assertions stay as they are: h is at least 0, turn_rate is 2 and speed is 72 in the first test, and each case's expected turn in the corner test. They pin down that relaunching from a cleared field gives the same head as the first launch did.